The halo and keel sensor items each carry their own copy of the same setup code. Both prepare the translucent shell, build the gel material, compute the gel texture coordinates, wire up the marker and arrow parts, and turn normalised image positions into 3D marker points. The copies are already drifting apart. The halo item changes the shell's existing material in place, while the keel gives the shell a material of its own. I want one shared definition of these pieces so both sensors look and behave the same and a fix lands in one place.

Today HaloSensorItem::create sets the shell's paint order to mesh 0. It then changes the material it gets from getMaterial(0) in place, through set_data: ambient and diffuse 0.25, specular 0.1, shininess 5, opacity 0.6. Next it divides every mesh's vertices by sf and builds the gel material inline. It finishes by copying five fields out of the result of add_marker_and_arrows, one by one. GLKeelSensorItem::create does almost the same. The difference is that it installs a new material with setMaterial, and its comment explains why: model meshes may share one material, and only the shell should be translucent. The halo's in-place mutation could therefore leak the translucency into other meshes that probably share that material. The shared helper should follow the keel's approach.

The texture coordinates are duplicated too. The halo's _calc_gel_mesh_grid fills an (n_rows·n_cols, 2) float matrix with u = 1 − c/(n_cols−1) and v = r/(n_rows−1), and the keel builds the same matrix for its surface mesh. The two get_3d_marker implementations also share a frame. Each checks that the input has at least two values on its last axis and otherwise throws ValueError with the same message. Each allocates a float32 output with the last axis set to 3, strides through the input by its last-axis width, and reads the first two values of every position. Only the per-point mapping differs.

My plan is to move all of this into the sensor_items parts module. prepare_shell takes the model and the scale factor. gel_material returns a fresh material. gel_texcoords(nrows, ncols) returns the uv matrix. marker_points takes the grid and a callback that gets (u, v) and a pointer to three floats to fill. add_marker_and_arrows_to is a template over the item type that assigns the five members, so each item no longer spells the assignments out. I considered having get_3d_marker return only a per-point functor, but a callback into a single frame keeps the validation and shape logic in one spot. It also leaves each item's precomputed state, such as the halo's profile and columns, in a local closure.

In the halo's get_3d_marker, the callback writes o[k] from halo_items::interp for each of the three columns and then scales o[1] by (2·px − 1). That keeps the original order, so the scale applies to the interpolated y value. Inputs wider than two values still ignore the extra entries, because the stride is the last-axis width. The halo's shell will now get a new material object instead of a mutated one. That is the intended behaviour change: the values stay the same, but other meshes no longer see them. Texcoords stay float32 and row-major, and write_rows still receives the matrix for _gel_mesh's texcoords buffer.

Besides the halo file, the keel item has to switch to the same helpers, and the parts header needs <functional> and the GLModelItem include. The source file needs the Buffer include for _vertexes. Any other sensor item that copies this pattern probably should move over too, and I still need to check for them.

Tests should pin down several things. After create, the halo shell's material 0 is a distinct object with opacity 0.6 and the expected colours. Vertices are divided by sf. The gel texcoords at the corners are (1,0), (0,0), (1,1) and (0,1). For get_3d_marker, the output has shape (...,3) for nested input shapes. It throws ValueError when the last axis is under two values. It gives the same points for width-2 and width-3 inputs that share their first two values.